Several test files each carry their own copies of small file helpers: writing bytes, reading bytes, reading a JSON object, and reading a file's permission bits. The copies have drifted apart in name, signature and behaviour. I want one shared set that every test uses, so the tests read and behave consistently and a fix lands in one place.

In this test file, an anonymous namespace defines writeBytes (truncating, with QVERIFY2 on open and QCOMPARE on the written size), readBytes, readObject, and a modeOf that calls lstat and returns the mode masked with 07777, or -1. Other tests carry near-copies. Some use stat instead of lstat. One test names them writeFile and readFile and skips the size check. Another has a writeFile that defaults to "x", opens without Truncate and ignores the write result, plus a modeOf that returns mode_t and ignores lstat's failure. I plan to move one version into a shared TestFiles header and pull it in with using namespace, keeping parseObject, parseArray and wallet local here.

The stat versus lstat split matters most. The shared modeOf has to follow symlinks or not, and each test that checks a link's mode still needs a look. Callers change to match: writeFile becomes writeBytes with "x" passed explicitly, readFile becomes readBytes, and since modeOf returns int, comparisons against mode_t(0700) become plain 0700. All existing assertions should pass unchanged.